Scanning input for disallowed control characters is slow on anything that is not plain ASCII. Text in accented Latin, Cyrillic or CJK scripts spends most of its time in a byte-at-a-time path, although almost none of those bytes can start a forbidden character. Finding line breaks also reads only eight bytes at a time where wider reads are available. I want the check's cost to stay about the same whatever the script of the text, with exactly the same faults and positions reported. When the check passes, it should also be able to say whether the whole text was ASCII, so that later conversion to Python strings can take a cheaper route.

Today `find_control_character` has an SSE2 block that flags bytes with a signed `_mm_cmplt_epi8` against 0x20 or equality with 0x7F. Because the comparison is signed, every byte at 0x80 or above lands in the mask too. The block then walks the mask bit by bit, and on a C2 or EF byte, or on a real low control, it gives up on the block. It falls to the eight-byte SWAR test, which rejects any word with a high bit set, and then to a single scalar step that advances `i` by one. In non-ASCII text every block holding a C2 or EF takes that route, so where those bytes are frequent the check runs close to scalar speed.

The fix is to flag only bytes that can actually start a fault. I want an unsigned test for below 0x20 (comparing `_mm_min_epu8(v, 0x1F)` with `v`) with tab, LF and CR masked out, plus 0x7F and the two lead bytes C2 and EF. Each flagged position goes to one shared helper, `is_control_at`, which holds the existing rules unchanged: C1 controls as C2 80–9F except 85, and U+FFFE/U+FFFF as EF BF BE/BF. I return on the first real fault, and otherwise the loop moves on a full sixteen bytes. I could tighten the old per-bit loop instead, but it would still drop out of the block for every C2 or EF, and Latin-1 text is full of C2. A clean candidate mask with an early return is simpler. The SWAR fallback in this function then has no use, so the scalar tail loop can call the same helper. `load8` and `has_byte` survive only in non-SSE2 builds, for `find_line_break`.

While those bytes are in registers anyway, I can OR every block into an accumulator and OR each tail byte into `high`. After a clean pass, bit 7 says whether anything was non-ASCII. `check_control_characters` gets an optional `bool* ascii` out-parameter, set only on success. A null pointer keeps existing callers working. On the non-SSE2 path the tail loop covers every byte, so `high` is still complete there.

`find_line_break` gets a sixteen-byte SSE2 loop that compares against '\n' and '\r' and returns from `__builtin_ctz` of the mask. The scalar tail stays for the last few bytes. Here the 0xC3 test input matters: no signed trick may ever turn a high byte into a hit.

Edge cases come from sequences that straddle blocks. A C2 at the last byte of a block, or an EF with its continuation bytes in the next block or past the end, has to be judged on the full text, not the block. `is_control_at` indexes into `p` with the `i + 1 < n` and `i + 2 < n` bounds, so a truncated sequence at the end of the text is simply not a fault. Near misses such as C2 85, C2 A0, EF BF BD, EF BB BF and C3 A9 have to pass.

The flag is meant to feed the converter, which will probably take an ASCII flag and build strings with `str_from_ascii`. `document_to_py` and whoever calls `check_control_characters` probably need wiring for it, and I still need to look at those callers. The tests should place every fault and every near miss at each offset from 0 to 39, with varying trailing lengths, so that every alignment within a sixteen-byte block and every cut at a block edge or at the end of the text is covered. They should check the message and the reported offset. A second test should check `find_line_break` after runs of high bytes, for each kind of break and for none, including when the text ends right at the break.